When the app restores its saved window position and size at start-up, the window can come back partly off-screen, for example if it was saved at another scale factor or on a larger monitor. The whole window should always land inside the usable area of the screen it was on.

Today `restorePlacement` reads the saved left, top, width and height. It picks the window's current `screen()`, falling back to the primary screen, and asks `decidePlacement` what to do. On `Apply` it passes the saved numbers straight to `setGeometry`. Nothing shifts or shrinks those bounds to fit `availableGeometry()`, so anything hanging past an edge stays there. The screen choice is also off: the window's current screen need not be the one the bounds were saved on. I want to find the screen from the centre of the saved rectangle via `QGuiApplication::screenAt`, and keep the old fallback when no screen is there any more.

I will fit the rectangle in two steps. First I clamp the width and height to between 1 and the work area's size, which also covers zero or negative saved sizes. Then I clamp left and top so the right and bottom edges stay inside. Centring the window would throw away a position that only needs a nudge. The centre comes from config values that could be anything, so I compute it in `long long` and clamp the result to the range of `int`.

Tests should use a work area with a nonzero left edge. They should check:
- bounds that are already inside stay untouched,
- bounds past the right or bottom edge are shifted back,
- bounds left of the work area are moved in,
- an oversized rectangle is cut to exactly the work area,
- a zero or negative size becomes 1 by 1.